The editor's popup-dismissal methods, dismissStateMenu and closePresetBrowser, each carry their own copy of the same "hop to the message thread if called from elsewhere" guard. The duplication invites drift. Both should share one guard that keeps today's behaviour exactly, including the shutdown and no-message-manager cases.

Today dismissStateMenu and closePresetBrowser each get the MessageManager without creating one and return if it is null. If they are on the message thread they go on and close their CallOutBox. Otherwise, unless shuttingDown is set, they post themselves back through callAsync under a SafePointer, and then return. The two blocks match except for which method they re-invoke, so a private helper that takes a pointer to a member function is the natural way to share them. It returns true whenever the caller should stop: when there is no message manager, and when it has posted or skipped because of shutdown. A virtual hook or a template would be heavier than a member-function pointer, which fits a no-argument editor method.

The SafePointer capture has to stay so that a deleted editor is never touched. The shutdown check also has to stay at post time. Any other duplicates of this pattern in the editor probably deserve a look. A test should check three things. A call from a background thread closes the popup later on the message thread. Nothing is posted once shuttingDown is set. Deleting the editor before the async call runs is harmless.